Right-clicking either link in the About box (the website or the sales mail address) pops up a context menu. That menu is not part of the box's design, and it does not match the way the rest of the box reacts to the mouse. A right click on a link should show no menu at all and should not open the address either. A left click should still open the address through the shell. The box should still show the same texts and tooltips and still be draggable. This needs a test with real pointer input so it does not come back.

The About dialog holds its two links, `m_linkWebsite` and `m_linkSalesMail`, as `wxHyperlinkCtrl`. On GTK that class is probably the native link widget, and GTK attaches its own right-click menu to it. wx cannot suppress that menu from the outside. Intercepting right-button events on the wx side is fragile, because the native widget may already have acted before wx sees them.

The more reliable way is to make the dialog use `wxGenericHyperlinkCtrl`. It draws the link itself, so no native menu is involved. There is a catch. The generic control has its own context menu, offered when the `wxHL_CONTEXTMENU` style is set, and I believe the default hyperlink style includes it. So I must create both links with an explicit style that leaves that flag out. Otherwise I only trade one menu for another.

The member types in the dialog's header change to `wxGenericHyperlinkCtrl`, so the existing test that fires `wxHyperlinkEvent` at each link has to loop over the new type. That test still pins down that a link activation reaches the shell. I also want the test file to include the dialog header first, so the header is shown to compile on its own with the changed type. The test also needs the GTK header, because the check below talks to GTK directly.

The new test uses `wxUIActionSimulator` to move the real pointer onto the website link and right-click it. Synthesized wx events would skip the native handling, which is exactly what caused the menu. After pumping events, the test walks GTK's toplevel windows and counts visible ones whose child is a `GtkMenu`. That catches both a native link menu and a wx popup menu. It pops each such menu down, so a failure does not leave a grab behind that breaks later tests. The expectation is zero menus. After the window is destroyed, the shell must have opened nothing, since a right click is not an activation. The window is moved and shown, and events are pumped before the input, so the link has a real screen position to aim at.